The immersive spatial player only knows about sources through the Audio Sources panel and the sample store. If that panel was never opened, the player shows nothing and tells the user to open it. Renames, audio edits and undo do not reach it unless someone calls for a refresh, and a single typed move can reach it twice. The player should show every source in the project whether or not the sources panel exists. It should follow adds, removals, renames, moves, audio edits and their undo by itself, and move a layer exactly once for each change.

Today `SpatialPlayer` takes an audio engine plus a `SpatialPlayerOptions` whose first member is a player host. In the tests that host is `FakePlayerHost`, with a sources list, a stored-id set, a `has_sources_panel` flag and an `audio_error` string. In the main window the window itself plays that role. `refresh_sources()` asks the host for the panel's list and then looks each id up in the store. So the player's idea of the scene depends on which panels happen to exist and on ids lining up between two stores. That is why it has branches like "Use View menu → Audio Sources to add your music" and "Error loading sources". Moves come in two ways: direct `update_source_position` calls from the spatial view or the properties panel, and `SOURCE_POSITION_CHANGED` events. One typed edit can probably arrive through both.

The root cause is that there is no single owner of the scene. I want the player built from the window's scene context, `panel_context()`, and reading sources only from the scene model. It should change only in response to the model's events. I could keep the host interface and have the main window forward model events through it. But that keeps the panel dependency and the duplicate move path alive, and every new kind of edit would need another forwarding hook. Subscribing to the model means adds, removals, renames, moves, `replace_audio` and `undo` all go through one path. The direct `update_source_position` and `request_render` link from the properties panel can then go away; the properties tests already drop their fake player. Both constructions in the tests need updating: the fixture's `make_player` now uses `scene.context()` with options that hold only the joystick library and scheduler, and the `KeysWindow` override uses `panel_context()`.

Several edge cases matter. Clearing the sources and resetting to a new scene must both fall back to the welcome texts with no layers. Repeated names must still get distinct layer names, like "Kick", "Kick (2)" and "Kick (2) (2)". A rename must retitle a single-source scene. Undoing an add must leave the earlier scene with its Info log line. Layers must still share the store's samples rather than copy them, which the test checks as a use count that rises by one. Events for ids the player does not show, or whose position is not a place, must change nothing. A move should queue a render by itself, so the test no longer calls `request_render` after moving.

The host-failure and non-finite-position tests have no counterpart once the player stops reading a separate store. I still need to check whether the model can ever hold a NaN position, and guard against it if it can. The "NoSourcesPanel" and "StoreFails" refresh cases go away for the same reason.

To make "exactly once" testable I'll expose a counter of layer moves, `layer_moves()`. One test checks that a model move bumps the counter by one and is heard at once without restarting the layer. Another goes end to end: it opens the sources and properties panels and the player in a real `ModularMainWindow`, types "-4" into the third entry, and presses Return. The counter should rise by one and the layer should sit at (1, 0, -4).

A main-window test should add two sources through `w.scene()` and log nothing at warning level or above. It then creates only the player, without the audio sources panel, and expects "2 Sources Loaded" with both ids in order and two engine layers. An audio-edit test replaces the audio with a copy scaled by 0.1 and expects the right ear to drop to a tenth. Undo should restore it. Helpers elsewhere that added audio through `audio_bridge()` switch to `scene().add_source`.